The word-frequency window has no way to set the "Frequency Options" a user expects. There is no Options button. The bigram and trigram thresholds of an analysis cannot be set from the window. The word grid cannot be narrowed by word length or frequency. Users want a "Frequency Options" dialog with six boxes: minimum and maximum length, minimum and maximum frequency, and the two thresholds. The dialog should reject bad input without taking half of it over. Its filter should narrow only the displayed word grid, and its thresholds should apply to the next analysis.

Today TFreqSel has Browse and Current Document buttons on its top row, and the tabs span six grid columns. Every grid, the word grid included, sits behind a plain QSortFilterProxyModel that handles sorting and the search box. The AnalysisRequest built in request() gets files and fonts but no thresholds, so each analysis runs with the default AnalysisThresholds. The command line already takes --bigram-threshold and --trigram-threshold. The window offers nothing comparable and no length or count filter.

I plan a TFOption dialog built from the current FrequencyOptions. It has one digits-only box per FrequencyOption, and OK validates all six before it changes anything. If any box is bad, the prompter shows an error, the dialog keeps the options it was given, and it is not accepted. The error for an empty Maximum Length box should read "Maximum Length must be a whole number of at most nine digits 0-9". Taking the boxes over one by one would leave a mix of old and new values after an error, so it is all or nothing. On the window side, an Options... button gets its own grid column, and the tabs widen to seven columns to match. The word grid alone uses a WordFilterProxy, so the length and frequency filter composes with the search text on the same proxy. ApplyOptions stores the options and applies the filter only when the word model has rows. showRows clears the filter, so a fresh analysis or a loaded list shows every word again. request() passes options_.thresholds into the analysis.

I filter the view rather than the rows because the tables written to the data folder, the statistics and the charts should keep every word. The header comment says the filter narrows the grid, not the tables, and the command line help says the same about its --min-length and related flags. Stripping rows before the tables are written would corrupt saved word lists.

There are edge cases to cover. Keystrokes that are not digits must never reach a box. Applying options before any analysis must only store the options, with no filter on an empty grid. The bigram threshold means "seen more than N times", so a threshold of 1 keeps only pairs that occur at least twice. Search and filter together must show only rows that pass both. Length is counted in the characters of the word, which needs a look in the proxy so that Gurmukhi words with four letters count as four.

The new tests should pin down several things. The dialog title is "Frequency Options". The boxes start from the given options, with MaxFrequency at 100000 and the trigram threshold shown as given. Typing "4x-2" yields "42". An empty MaxLength gives exactly one error with the exact message, leaves options() unchanged and does not accept the dialog. A corrected box then accepts and yields WordDisplayFilter{42, 50, 1, 100000} and AnalysisThresholds{7, 3}.

For the window, the button text is "Options...". The test analyses the text "ਕਰ ਘਰ ਕਰ ਜਲਥਲ ਕਰ ਘਰ" after setting min_frequency 2 and thresholds {1, 0} while nothing has been analysed. The analysis should still list all three words, and the bigram table should hold one row, since only ਕਰ ਘਰ repeats. Reapplying the options leaves ਕਰ and ਘਰ. Searching "ਘ" leaves ਘਰ. A filter of {3, 30, 1, 100000} leaves ਜਲਥਲ. Throughout, the WordFreq model keeps all three rows. The test needs QTest for keyClicks and the freq_option header.